Download tests that fetch through HTTP ranges have no ready test helper for a site that honours "Range: bytes=a-b" requests, and no way to serve a file of several gigabytes without keeping it all in memory. Tests need a loopback site that answers ranges correctly for any file size.

The test support header has a loopback server whose handler maps a raw request to a response. It also has helpers such as requestHeader and requestHeaderCount for reading requests. Any test that wants range behaviour has to parse the Range header and build the 206 answer by hand. Holding the file as a string also rules out multi-gigabyte cases, which are probably where offset arithmetic goes wrong. So I'll describe a served file as a 64-bit size plus a read callback taking first and count, and add an of() convenience for small in-memory content. A single rangeAnswer function then produces the reply, and any handler can delegate to it.

The semantics need to be exact. A request without a "bytes=" range gets a 200 with the whole file. A start at or past the end gets a 416 with "bytes */size". Otherwise the end is capped at size-1, the answer is a 206, and Content-Range echoes first-last/size with the capped end. I compute the end with std::stoll, so this assumes a closed a-b form. An open "a-" range would probably fail to parse, so callers should send closed ranges. Tests should pin down the 206 headers and body near the end of a large synthetic file, the 416 path, and the 200 fallback.